The C++ sources are formatted inconsistently. Class and namespace braces sometimes sit on the same line and sometimes on the next. Long lines run past a reasonable width, and include order and short if-statements vary from file to file. The whole codebase should follow one uniform, tool-enforceable style, so that diffs stay clean and reviews focus on substance.

In this header, FileDialogArgs, the FileDialogUses namespace and the DocumentUi interface mix brace styles. The namespace and the class open their brace on the same line, while function bodies elsewhere put it on the next line. The comment after the pattern member also has two spaces before it. Other files mix the same things, and they also have long QTest rows, lambdas and single-statement ifs split in different ways. Nothing is wrong with the behaviour. The code simply has no single style.

I'd rather define the style once, probably in a formatter configuration at the project root, and reformat every source and test file in one pass than hand-fix this one file. The formatter should put braces on their own line for classes and namespaces and use one space before trailing comments. It should keep short ifs on one line, wrap at a fixed column and sort includes. This is whitespace and include order only, so no test changes are needed. The existing tests should still build and pass unchanged, and that is the check that the reformat changed nothing that matters.